A thread started through the SDK's thread helper can mark itself as running in the liveness registry and then return without ever marking itself as leaving. Its record stays behind, so once its time limit passes the liveness check reports it as overdue. A later thread that reuses the same id could also inherit that record. Threads that end without announcing it should simply be forgotten.

Today `thread_wrap` sets the thread name and returns whatever `copy.entry(copy.arg)` yields. It never touches the liveness registry. If the entry function called `thread_alive_update_status(THREAD_ALIVE_RUNNING, 1)` and then returned, its entry stays marked running. After enough time, `thread_alive_check` flags a thread that no longer exists. Because pthread ids can be reused, a new thread could also pick up that stale record. I could ask every entry function to report leaving before it returns, but that is exactly what gets forgotten. The wrapper is the one place every SDK thread passes through. So I keep the entry's return value, call `thread_alive_update_status(THREAD_ALIVE_LEAVING, 0)`, and then return the value. A thread that already reported leaving just sets it again, which should be harmless, but I still need to confirm that status is idempotent.

The wrapper needs the `ko_thread_alive.h` include. The test file needs `ko_thread.h`. The test should start a thread with `ko_thread_run` whose body only reports running with a limit of 1, join it through `ko_thread_destory`, and advance the mocked clock by 5000 ms. Then it asserts that `thread_alive_check` returns 0, so nothing is overdue.